The simulated USB bridge loses everything when the program exits: EEPROM, serial and parallel flash contents, flash protection, the serial stored at activation, and whether the board is on the bus. A simulated machine therefore cannot outlive one run. Pulling a board and cutting its port power behave the same, though a board really runs on briefly after its power goes. Nothing outside learns when the host drives the port-power lines or when the board drops off the bus by itself. Faults can only be planned up front and named loosely. Machines should persist and behave like real hardware.

Today the bridge keeps its chip state as loose members: a raw EEPROM vector with a separate fitted flag, a flash vector with a status byte that mixes the write-enable bit with the protection bits, busy deadlines, AAI state, a parallel-flash vector with its mode and armed flags. Bus presence is a generation counter, a return time, a gone flag and a reset count, queried through presentAt. The only bus operations are unplug and plugIn. To save a machine I would have to pick these fields out one by one, and I would have to know which of them survive a power cycle and which do not.

The cleaner approach is to give each part on the board its own object, an EEPROM part, a serial flash part, a parallel flash part, and to put bus presence in one object as well. Each part then knows its own timing and protection, and it can say what it holds with the power off. Another option is to serialize the current members directly from the bridge. That would spread knowledge of volatile versus non-volatile state across the save code as well as the command handlers. The flash status shows the problem best. Bits 2 to 4 and 7 persist, and write enable must not. I will describe the kept state as one plain struct with defaulted equality: EEPROM bytes, serial flash bytes, protection bits, parallel flash bytes, the stored serial for kinds 21 to 24, the gone flag, and the port-power register 0x7059. The bridge gets two calls, one that reads it and one that restores it and boots as at power-on. Restore returns an empty string, or text saying why the contents do not fit this board, for example a part that is not fitted. It takes the power lines only when asked.

Power loss needs its own path. Unplug or eject takes the board off the bus at once. Lost port power leaves it running until timing.powerOffMs has passed. If plugIn comes before the board goes dark, there is no boot. I will add a query for "still running on charge". The host must also hear about register writes to the port-power board, and about resets, activations and vanish faults, so I add two listeners. Both fire outside the device mutex, because a listener will likely call back into present() or generation() and would otherwise deadlock.

Faults grow too. addFault plans one more fault at run time, counting from the commands already seen. A fault that returns under another identity needs both an armed copy and the current one. The corrupt-sector fault needs helpers that decide whether a transfer hits it and that spoil the sectors. I also want FaultTypeFromName next to CommandKindFromName, so the scenario reader maps its names in one place.

The running image now reports its own version, vendor and product, so inquiry reads those instead of the configured version. Kinds 7 and 8 track the disk area they booted from and, for kind 7, its version. Descriptor decoding leaves this module, probably for the image-rule code. The constructor fits the EEPROM part from the configuration. The scenario reader accepts the new fault and drive keys.

Tests should check that kept() fed into restoreKept() on a fresh bridge compares equal, and that protection bits survive while write enable does not. A board losing power should stay present until powerOffMs, and plugIn before that point must not count a reset. The listeners should fire after register writes and after self-initiated departures. addFault should count from the current command. Every fault name should map, and an unknown name should give nullopt.